When the profiles in one file together hold more than a file's profiles may keep, loading cuts them in file order, so a small profile that stands after a large one can lose points or progress it should have kept. Every profile small enough should keep everything wherever it stands, and the warning should say the profile went past its own share.

Today loadProfiles measures the first kMaxProfiles profiles against one KeepBudget of Profil::kMaxKeptBytes. If that overruns, it builds a single budget of half that size and passes the same budget to each Profil in turn. Whatever comes first uses it up. A large profile early in the file can leave nothing for the small ones after it, and those get cut too. The readXML line also prints budget.size() as if it were the file's whole limit, when it is the halved, shared pool. I want each profile to get its own budget. I measure each one against an unbounded KeepBudget, which needs a small used() accessor on KeepBudget, and take that as its wish. Then I share out: if the wishes come to at most the limit, everyone keeps all of it. Otherwise half the limit is water-filled, so smaller wishes are met in full and the larger ones split what is left equally. Scaling every wish down in proportion would cut small profiles too, and a fixed equal share would waste room the small ones do not need.

Shares must be counted only for the first kMaxProfiles profiles, so they line up with the read loop that stops there. The message changes to "or past its share of what the profiles of a file keep, N bytes". The test's expected text follows that. The test should also pin that Berta still has her 7 points in the overfull case. The presence checks become ASSERT_NE so the later dereference cannot crash.